The comment on `createWhole` promises that nobody ever sees the new file without its contents or unlocked. Where the file system has no nameless files, that promise does not hold. The contract should say plainly what others can briefly see, and what happens if that temporary name disappears. Cleanup code and its tests rely on this contract.

Today the comment on `createWhole` says the file is made in one step, never seen without its text and never unlocked where locks exist. That describes the nameless-file path. Where the file system cannot make nameless files, the file probably has to exist first under a temporary name and be locked afterwards. For that short moment, a folder can hold an empty, unlocked temporary file. The sweep that tidies up after cut-off saves may then judge the folder emptied and remove it, taking the temporary file with it. I still need to check that the fallback then makes the file again rather than failing. I am keeping the promise for the nameless case and stating the exception, rather than dropping the guarantee entirely.

The EEXIST rule stays as it was. A saving-faults test should pin down that a replaced planning's folder holding only a mark's empty temporary file is removed as an emptied folder. Ideally another test should show that `createWhole` recovers when its temporary name vanishes before it locks it.